The file list box and the directory list box each carry their own copy of the "start in the working directory, or at the root if it has gone" logic. They also repeat the same model-reset boilerplate, and they catch any std::exception where only the project's own errors are expected. I want this duplication gone and the catches narrowed, so that the browser controls behave consistently and real faults are not swallowed.

Today the file list box has a private StartingDirectory helper in its anonymous namespace. It calls TWorkingDirectory::Get and falls back to "/" on any std::exception, and the directory list box holds an identical copy. Both controls derive straight from QListView. ListFiles brackets the swap of names_ with BeginReset and EndReset on the model. If something between those two calls threw, the model would be left mid-reset. The catch-all on std::exception also hides unrelated bugs as if they were a missing directory. So I am moving the fallback into TWorkingDirectory::StartingDirectory, where it catches TKelmoraError only. The file list box will use that, and I will delete the local copy.

For the names swap I am replacing the explicit calls with a TFileNameModel::ResetScope held in a small block. That way the reset always ends, even on an early exit. It means TFileNameModel moves onto the shared entry-list model base, which provides Entry(row), and the drive and directory models follow the same pattern. The base class becomes TListView, which probably needs checking for anything QListView-specific the box relied on. The listing_ flag still wraps the swap exactly as before. Tests should confirm two things: a vanished working directory still starts the browser at "/", and the list shows the new names after a relisting.